Several modules each keep their own private helper for writing an error line in red to the log console, and some write the colour switch inline. We want one shared way to log a red error line that always returns the console to the normal colour afterwards. That keeps error output consistent across modules and stops the copies drifting apart.

Right now the same three-step stream appears in many places: switch to kColourError, write the text, switch back to kColourNormal. Some files hold it in an anonymous-namespace LogRed taking a const std::string&, one calls it Red, and others write the stream inline, for example in CheckPlacement and Refuse. I plan to declare a single LogRed(std::string_view) next to OLogConsole and define it in the log console source. Then I delete the local copies and switch the callers over. A string_view parameter accepts string literals, std::string and concatenated temporaries without an extra copy. I also check each former caller for name clashes with the anonymous-namespace versions, since any that survive would make the call ambiguous.

The test sets the colour to normal first and turns off the sink with capture on. It calls LogRed with Cyrillic text and a trailing newline, then writes an ordinary line. It should pin down four things: the captured text is exactly both lines, Log().Colour() is back to kColourNormal, the screen row holding the red line carries the kColourError attribute, and the next row is normal.